The drift-correction loop that keeps the ring's fill level steady reacts too briskly. It lets leftover fill noise through as rate wobble and sits close to the two-second fill filter. It should respond more gently, even if it settles more slowly and strays further from target.

Today the loop is a critically damped PI controller whose gains both follow from kNaturalFrequency: kProportional is twice it and kIntegral is its square. At 0.1 rad/s it settles in about a minute and moves the ring by about a millisecond for 200 ppm of clock mismatch. The fill it sees is first smoothed by a two-second low-pass (kFilterSeconds) because the device's and relay's blocks beat against each other. A 0.1 rad/s loop has a time constant of about ten seconds, which leaves only moderate separation from that filter. Any residual beating that gets through probably still shows up as rate adjustment. Halving the natural frequency to 0.05 rad/s doubles that separation and lowers the bandwidth. Because the gains are derived, the loop stays critically damped with no other tuning. I prefer this to lengthening the filter, which would add lag inside the loop rather than remove it.

The cost is a settle of about two minutes and a transient ring excursion of a few milliseconds for 200 ppm. I still need to check that the ring's capacity and target fill leave headroom for that. The comments must state the new figures. A test should pin down critical damping and a settle within roughly two minutes. It should also check that the peak fill deviation for a 200 ppm step stays within the ring.